During a migration run, every unit of work attaches to its database on its own. It prepares its system-table look-ups again and commits after each small read. The run only keeps files open in the engine alongside this, so the attach and transaction churn adds up on large runs.

Separately, a database given by its name on a server, rather than as a local file path, is reported as absent before the server is ever asked.

Runs should reuse their connections and avoid needless commits. Remote database names should be opened like any other.

Today TryOpenDataBase first asks services_.fs.FileExists and returns Absent when it says no. After that it constructs an attachment of its own in attachment_. When a run is walking the databases, it also asks services_.holders to Hold the path. So during a walk each context pays for a fresh attach, while a separate holder attachment only keeps the file alive in the engine. Reads go through Prepare and Run, so every existence test prepares its statement anew. ExistenceTest then commits the read transaction right after its count, and readLeftOpen_ tracks the one exception.

My plan is to replace the holders with a pool the run owns. The context borrows the whole connection when it opens a file and returns it when it closes. The holder connection already exists for the length of the walk, so lending it out removes the second attach instead of adding machinery. Outside a run, services_.pool is null and the context builds its own Connection from client, path, params_ and kConnectionCharset, as it does now.

Once the connection outlives the context, the connection can cache the prepared system queries, keyed by their text. RunSystemQuery hands back a reference to the cached statement, binds the parameters and executes it. The binding loop moves into a shared Bind helper so Run and RunSystemQuery do not duplicate it. Because the statement is shared, SystemInt and SystemText must close its cursor on every way out, including a failed fetch, which is what the ScopeExit is for. I keep the text in currentText_ for the duration of the call, since the cache lookup takes it by reference and the error reporting probably wants it.

The read transaction is read committed and read-only, so committing between reads buys nothing: each read already sees earlier commits, the write transaction's included. I let it stay open until CloseDataBase, a failed read (EndReadQuietly), or a caller's CommitRead. That makes readLeftOpen_ pointless. Order matters in CloseDataBase: both transactions have to be reset before the connection goes back to the pool, because they refer to its attachment. The same logic simplifies aaTableDelete. Without a generator set, the lookup changed nothing, so the DROP TABLE can run in the same write transaction and get a single commit. With a set, I keep the two-step commit. The lock time-out rule for servers before 2.0 stays as it is.

For remote names, I skip the FileExists check when IsRemoteDatabaseName says the path names a server database, and let the open itself decide. An unreachable server or a refused login still lands in the fb::Error handler and is recorded in refused[path]. An error from Borrow should land there too. The header's state description needs rewriting for READING, the services member changes from holders to pool, and WalkRunOrder swaps its scoped holder for a scoped lending object.

Tests should check several things. Two contexts opening the same file within a run should get the same connection. A system query run twice should be prepared once, and its cursor should be closed after a fetch that throws. A remote name should never reach the file system check. A refused open should still report Refused. Reads after a write commit should see that commit without any intervening CommitRead. Deleting a table with no generator set should take exactly one commit and one progress step.